Several UI test fixtures, including the reminder window and day dialog tests, each build their own application context by hand: a bootstrapped database in the test directory plus the built image pack, with separate checks for each. This duplicated setup should be shared, so future fixture changes happen in one place.

Right now TestReminderWindow::init constructs a Context from m_dir's path, the prompter and the clock. It then assigns createBootstrappedDatabase on "data.zr" to db, verifies it, loads the image pack from builtImagePackPath and verifies that too. TestDayDialog::init repeats exactly the same five lines. The test support code already offers createBootstrappedDatabase and TestDirectory, so the natural home for a shared builder is next to them. It would take the directory, prompter and clock and return the context, or null when the database or images fail.

I want the helper to return null rather than call QVERIFY itself. The QVERIFY macros return from the enclosing function, and that does not stop the fixture's init when it is used inside a helper. So each init keeps one QVERIFY on the result. The cost is that a failure no longer says whether the db or the images broke.

The header can forward-declare Context, Clock and Prompter. The support source needs to include app/context.h. Test-specific setup stays in each fixture. For the reminder window that is the fixed clock time and the group rename on id 8, which still runs against m_ctx->db afterward. Existing tests passing unchanged is the check.